The batch filter has two identical helpers that give a file's share of the memory budget back when processing ends, one for whole files and one for frame-by-frame processing. They differ only in name. Have one shared version so the two paths cannot drift apart.

Right now the batch filter source has a BudgetShare in its anonymous namespace. The frames source has a FramesBudgetShare with the same body: it holds a CMemoryBudget reference and a byte count, calls Release in its destructor, and cannot be copied. ProcessFrames constructs one right after a successful Acquire. Two copies of the same RAII guard is a maintenance hazard. A fix to one, such as how release happens, could easily miss the other.

I'll move BudgetShare into the header that declares CMemoryBudget, next to TooLargeReason, so both translation units see the same definition. Then I'll delete both local copies and have ProcessFrames use BudgetShare. Keeping the class in one source file and exporting it would need a header anyway, and the memory-budget header is its natural home. Behaviour doesn't change. A test should check that Acquire followed by a scope exit, both normal and by early return or exception, brings the budget's used amount back to where it was.